Host-thread delivery and the host thread that runs turns are tied into each other: each names the other's concrete class, and the turn code includes the delivery header. The turn code should depend only on what a turn actually needs from a run. Then the two can change independently, and turns can be reasoned about and tested without the whole delivery class.

Today HostThread keeps a vector of HostThreadDelivery pointers. Its .cpp includes host_thread_delivery.h so that HasWorkLocked and RunTurn can call ReadyLocked and DeliverNextLocked. The delivery class in turn forward-declares HostThread and exposes those two calls publicly, along with HasAttached, purely for HostThread's use. Those public methods let any caller reach into locked internals. I would rather have host_thread.h declare a small abstract interface with the two pure virtual calls, both made with the lock held, and a protected non-virtual destructor so nobody deletes a run through it. HostThreadDelivery then inherits it privately and overrides the calls in its private section. A friend declaration is the alternative, but it would keep the concrete dependency.

AddLocked, RemoveLocked, m_runs and the turn loop switch to the interface type. The delivery header now includes host_thread.h rather than forward-declaring HostThread. HasAttached goes away, so I still need to check that nothing else calls it. The comment's warning still applies to the interface: DeliverNextLocked may free the run, so the caller must not touch it afterwards. Behaviour should not change. Tests should pin down the round-robin order, a callback that closes its own run partway through a pass, and RemoveLocked reporting true only once the last run is gone and no turn is under way.